When a pasted Shadertoy shader fails to compile, quill check reports the error only at its line in the generated .frag. The author then has to work out the offset from the header comment to find the line in the text they pasted. Check should also name the line as pasted. Three refusals also need to be covered by tests, each leaving the project untouched and naming its reason: a channel sampled as a cubemap or volume texture, a shader with more than one pass, and a shader whose resource name is already taken by an earlier add.

The test file runs a table of rows. For each one it builds a project, pastes a shader, runs quill shadertoy with iChannel0 bound to resources/four.png, and then either renders the middle pixel or expects a refusal. For a refusal it checks that the status is 1, that stderr contains the named need, that project.json is byte-identical to before, and that resources/st.frag does not exist. The separate check test finds the offset the .frag header records and expects an error at resources/st.frag line 7 plus that offset. Nothing there ties the error back to what the author pasted.

The main fix is in check. In check_program, when a compiler message's first place is the program's fragment file, I ask pasted_line, from the shadertoy header, to map the .frag line back to the pasted line. When it returns a nonzero line, I append " (line N as pasted)" to the message. Doing it in check rather than rewriting the .frag keeps the shader the driver compiles unchanged. It also means an ordinary, non-Shadertoy program gets no annotation, because pasted_line finds no markers and returns zero. The markers are the pasted_marker header line ending in the offset and the main_marker line. Keeping them as shared constants means the writer and the reader cannot drift apart.

On the direction check I am tightening is_direction. A vec3( prefix now counts only if the call closes at the very end of the argument, so vec3(...).xy stays 2D. Declared vec3 names are collected by vec3_names, which splits declarators at commas outside brackets. It stops at the first part that looks like a parameter of another type, such as "float t" after "vec3 p, ". The new cubemap row pins the plain-name case: rd is declared with vec3 and then passed to texture on iChannel0, and the refusal must read "a cubemap or volume texture on iChannel0". The second new row has two mainImage definitions and must be refused with "several passes".

The third row needs a different shape. It adds the same shader twice, so the name st is taken the second time. I give ShaderCase a taken flag, defaulting to false. When it is set, the loop first runs the add and asserts status 0, then rereads project.json as the baseline, so the "left as it was" check compares against the state after the first add. The expectation that st.frag is absent becomes a check that its existence equals taken: the file from the first add must survive, and the refusal must name "resources/st.frag exists already". project therefore stops being const, and the argument vector is built once and used for both runs.

In the check test I now assert that the .frag location is found, and then search for "(line 7 as pasted)" from that position. This ties the annotation to that same error rather than to any line in the output. The header comment of the test file gains a note that a refusal may name the name it would take from another, and the comment on the check test says the error is told both ways.

The usage text for the shadertoy command should list --channel0 IMAGE, since the tests depend on it and the top-level help omitted it. Edge cases to keep in mind: a compiler message with no place is skipped, and so is one that points at an included file rather than the fragment.